Today, changing any hear setting rewrites mpv's whole audio filter list. The chain restarts, so the sound can drop out or glitch mid-playback. Toggling or adjusting a hear setting should take effect smoothly, with no restart of the chain, wherever mpv allows it.

Right now the engine keeps the hear filters as a ready-made string, m_hearFilters, built from mpvHearFilters. Both setHear and setPractice rebuild that string and call writeFilters. That writes "af" again and makes mpv tear down and rebuild the chain on every change. My fix is to keep the HearSettings themselves in m_hear and have the hear chain in the list from construction. With everything off it passes the sound through, only 5 ms late from the limiter's look-ahead. A change is then sent as af-command calls, one per command that commandHear works out through mpvHearCommands.

When no command path exists, m_hear is still updated and writeFilters rebuilds the list, which now derives the hear part from m_hear. The constructor has to call writeFilters so the chain is there from the start. setPractice should rewrite the list only if commanding failed or the transpose string changed. A test should pin down that equal settings send nothing, that a commandable change never writes "af", and that the fallback does.